The test and source files break their own layout conventions. Many lines run well past the column width the project uses. Long assertions, brace initialisers, string literals and for-range headers are left on one line, and some are wrapped by hand in inconsistent ways. Include blocks are ordered differently from file to file: gtest sits before the standard headers in one test, and cxxabi.h sits before <cstdlib> in the logging source. I want every file to follow one consistent, tool-enforceable layout so that reviews and diffs show only real changes. Behaviour must not change at all.

Right now the logging tests put `#include <gtest/gtest.h>` directly under the file's own header, ahead of `<csignal>` and `<regex>`. The logging source does the same with `<cxxabi.h>`, placing it in its own group before `<cstdlib>` and `<mutex>`. Many statements are also much wider than the rest of the code. Examples are the two-element vector compared in `TwoUncaughtExceptionsGiveTwoCrashLogEntries`, the `bad` DSN list in `CrashReportDsnTest.Parse`, the one-line `endpoint()` in `CrashReportTest`, the `json extra` literal, the `regex_search` assertion in the terminal test, and the `GTEST_SKIP` message on Windows. The sibling document, version and logging sources have the same problem.

The cause is only that the files were never run through a single formatter with a fixed column limit and a fixed include order, so hand wrapping has drifted. I'd rather apply the formatter's output across every affected file than fix a few lines by hand. A partial fix would drift again, and one mechanical pass keeps later diffs clean. The include rule I'm aiming for is: the file's own header first, then the standard library, then all other angle-bracket headers (gtest, cxxabi.h, spdlog) together. `cxxabi.h` is not a standard C++ header, so it belongs with spdlog and not with `<cstdlib>`. Keeping `dovrin/log.hpp` first still checks that the header compiles on its own.

The main risk is that reformatting changes meaning, and a few spots need care. Splitting the `GTEST_SKIP` text and the long document URL in the document test into adjacent string literals is fine, because the compiler joins them and the resulting strings are byte-identical. Raw string literals, such as the regex and the JSON documents, must not be split, and they aren't. The JSON one just moves to its own line. The `create_directory` call has a trailing comment, so the wrap happens before `"crash.log"` and the comment stays on that line. That looks a little odd but is harmless. The `CrashReporter::Options` brace initialiser ends up one argument per line because a nested braced list is among its arguments. I'll accept that rather than fight the tool.

Include reordering is the only change that could in principle affect compilation. Every moved header is self-contained, and none of them depends on the standard headers being included first, so order should not matter. The build will confirm it. The `#if defined(_WIN32)` block in the version source only changes how the `rtl_get_version` ternary and the `fmt::format` call are wrapped. I'll need to build that path on Windows, or at least look at it carefully, since it doesn't compile elsewhere.

Besides the logging test, the same pass covers the logging source, the document test, the version test and the Windows version reader. Other files in the project probably have long lines too and should get the same treatment so the rule holds everywhere. Whether a checked-in formatter configuration and a CI check are worth adding to stop the drift still needs a look.

No test needs to change in substance. The existing suite is the check: the crash-log and DSN tests, the crash report tests against the local HTTP server, the death tests and the document URL table should all pass unchanged. The assertion messages and expected strings must stay identical, especially the joined literals and the regex patterns. I'll also check that a second formatter run on the result produces no further changes.